A TOML settings file can name a line rate above what the binary record's 16-bit baud field holds. Today that rate is dropped when the file is loaded, so transfers, show, convert and the simulator never use it. The rate should be read, kept and written back wherever the TOML form is used.

In LoadSettingsFile, the TOML branch copies record, description and portDevice out of the parsed result, notes where the port came from, and returns. Any fast baud the parser found stays behind. WriteSettingsFile passes only description and portDevice to SettingsToToml, so a round trip through convert or settings new loses the rate as well. The parsed result probably already carries a lineRate. The fix is to copy it into LoadedSettings and to give WriteSettingsFile a lineRate parameter, defaulting to 0, that goes on to SettingsToToml. Keeping the rate beside the record, the way portDevice is kept, avoids changing the binary layout. The binary branch ignores the rate, since that format cannot hold it.

Callers have to pass the rate through: Transfer's request, show, convert, settings new, and the simulator, which should take it over the record's baud. When the chosen output is binary, the user needs a note that the rate is lost, and set baud on a binary file should refuse a rate that is too fast. Tests should check a TOML load-and-write round trip for the rate, that 0 means none, and that the binary output gives the note.